The connection thread's handling of outgoing text needs two fixes. Text handed to it for sending should go out promptly, without waiting for a polling interval. Input must keep reaching the main thread as before. Text queued before the connection exists, including while earlier attempts fail, must be written once a connection is made. The outgoing buffer must also have a bound. When queued text would pass that bound, the connection should end with one clear error and then one disconnection. None of the offending text should be written, and later text should be dropped. Text up to the bound should go out whole.

Today the TCP client has a single eventfd, and only Abort writes to it. So the only thing that can cut a blocked WaitForData short is an abort, which ends the connection. The connection thread probably relies on WaitForData timing out to notice that SendData has queued something, so writes lag behind by up to a wait. The fix on the client side is a second eventfd for wake-ups, kept apart from the abort one. An abort must stop everything, including a write or a connect, while a wake-up should only end a wait for data. Poll therefore watches the wake fd only when its caller passes wakeable, as WaitForData does. Reading the counter resets it, so several wake-ups given before a wait count as one, and WaitForData returns false quietly instead of raising.

In this test file I need to prove that the thread loop really sleeps on the socket. Timeouts that fire would hide a missing wake-up, so every new test except the one for text at the bound starts with Fake->SetEndlessWaits(). After that, only SendData's wake-up can get the loop to write. I send two frames in turn and wait until Written() ends with each one, which shows the wake-up works more than once and is not consumed for good. Then I push input and check that Received still gets it, so sleeping on the socket has not broken reading.

Start currently takes only an onConnected callback, and that runs after the connection is made. Some cases need to act on the thread before Thread->Start(): queuing text before any connection exists, and setting the send limit. I add a second optional callback that runs just before Start. I keep onConnected as the first parameter so that existing calls stay unchanged.

The subtle edge is text queued while a connection attempt's client comes and goes. With FailNextConnect set to an unresolved-host failure, the first target fails, and any wake-up given then lands on a client that is thrown away. The connected client never sees it. The loop must therefore check its send queue before it first goes to sleep on a new connection, not only when woken. The test asserts that exactly one write carrying the early text happens once connected, which also guards against writing it twice.

For the bound, the thread needs a way to set a small limit, and a test-facing setter called before Start does this. The cases I want are a single text longer than the limit and two texts that only together pass it, both queued before connecting, plus the single long text sent while connected. In every case the events must be exactly connected, one EIdSocketError carrying the overrun message, and disconnected. Nothing may appear in Written(), and a trailing "x" sent afterwards must be dropped, not written, and must not raise a second error. Even when the overrun happens before connecting, the error is reported after the connection is made, so "connected" still comes first. Each case needs a fresh Fake and cleared Events. Start captures Fake by value, so replacing the shared pointer per case works.

The limit must also be inclusive. A text exactly at the bound, sent from onConnected, has to be written in one piece, with no error event after "connected". Elsewhere the fake moves into its own test-support header and gains the wake behaviour. Its abort test becomes one that checks that Abort ends a blocked wait with EIdClosedByUs while Wake ends it quietly. The real client gets a loopback test showing that a wake ends one wait and that doubled wake-ups do not carry over.